On POSIX, the platform layer's last error and message texts are reached only through loose helper functions. They are not part of the `Os` interface that the rest of the code and the test fakes use, so callers cannot get or set the last error, or fetch an error's text, the way they would on Windows. Also, an exception thrown inside a platform call, such as a failed allocation, escapes to the caller instead of becoming a Windows-style failure with a last-error code. Errors should behave the same whichever `Os` is in use, and no exception should cross that boundary.

Today this file keeps a thread-local `last_error` in `vx::plat::posix`. It offers `LastError`, `SetLast`, `Fail`, `FailFromErrno` and a public `MessageText` that looks a code up in `kMessages`. It also holds `SystemPath`, which turns backslashes into slashes. None of this belongs to the `Os` class. So `GetLastError`, `SetLastError` and the system-message lookup have no POSIX member bodies, and fakes that derive from `Os`, such as the clock fake that calls `SetLastError`, depend on them.

I'll split the namespace so the same file can hold both the `posix` helpers and the `Os` members. `Os::GetLastError` and `Os::SetLastError` read and write the same thread-local that `Fail` and `FailFromErrno` set, so both paths agree. `SetLast` then has no reason to exist. `MessageText` becomes private to the file, because `Os::GetSystemMessage` is now its only client.

`GetSystemMessage` follows the Windows contract. It returns 0 for an unknown code, a null buffer, or a buffer too small for the text plus its terminator. Otherwise it copies the terminated text and returns the length without the terminator. A test should pin down that exact boundary: a size equal to the length fails, and length plus one succeeds.

For exceptions I'd rather not wrap every body in its own handlers. Instead I'll add one `noexcept` helper that rethrows the current exception inside a try. It maps `std::bad_alloc` to `ERROR_NOT_ENOUGH_MEMORY` and anything else to `ERROR_GEN_FAILURE`, returning 0 like `Fail`. Each `Os` member can then use a function-try-block whose handler calls it, as the directory search now does in `FindFirstFileA`. The helper may only be called from inside a catch handler. Otherwise the bare `throw;` has nothing to rethrow and the program terminates.

`SystemPath` leaves this file. Its callers, and any remaining users of `SetLast` or the old public `MessageText`, still need a look so they move to the new homes.